When the target object is given a new material, or its material or mapping changes, the object does not refresh. Its list of the target's textures goes stale, and rules that point at textures that no longer exist stay on. It should react to these material changes the same way it reacts to other changes on the target.

Right now NotifyRefChanged in Tessmoor handles a few messages that the host names only by number: kModifierAdded clears deletion.deletedTriangles, and kMaterialGone drops the display material reference. Messages 0x235 and 0x275 come from the target node when its material is assigned or changed, and both fall through with no handling. So nothing re-lists the textures. I'll add named constants for the two messages next to the existing ones. They'll share a case that calls OnTargetChanged, but only when the sender is target.node, because a material message from some other reference must not trigger this. Reusing OnTargetChanged makes sense because, judging from the test's comment, it probably already re-lists textures and turns off rules on vanished ones.

In the test, I'll send both messages from the target and count calls to the StoreGroupFromUI hook. The count should rise by exactly two, one per message. That shows the active group's controls are stored once for each message.